The line reader for DATANORM 4 files is tied to that one format, but other importers need the same streaming. They should share one reader that each format configures with its own messages and behaviour. DATANORM 4 importing, listing and fuzzing must keep working unchanged.

Today the Dn4Reader header documents and includes a DATANORM-4-only Dn4LineReader. That class uses an ifstream and hard-codes its messages and trailer handling, so a reader for another format would have to copy it. I am moving it into a common LineReader. Open failures and read failures get their messages from a LineReaderOptions value, and raiseTooLong is an optional hook for over-long lines. DATANORM 4 keeps its own wording in a dn4::kLineOptions constant that lives in a new dn4_lines header.

Subclassing per format would spread the stream logic around again, so I am passing options instead. In this header only the include, the usage comment and the ConvertDn4Line comment change. The callers (listing, group, change, price and set readers, and the fuzzer) switch to constructing LineReader with dn4::kLineOptions. Dn4LinesAhead becomes dn4::LinesAhead. Tests should pin down the trailing line ends and 0x1A trimming, empty files, the messages and the over-long line error.